Frames exported as PNG currently carry the viewer's 16-bit-to-24-bit widening, the same bytes the TGA export writes. That widening is not the true colour of a word: the word 0x2000 comes out as (0x27, 0x00, 0x07), which has blue in it where the file has none. PNG should hold true colour, the way the animations already show frames, while TGA keeps the viewer's bytes. Packing must still turn either widening back into the file's exact words. The modder workflow tests need to expect this and must not depend on one export reusing another's folder.

Right now the workflow tests treat PNG as a second wrapping of the TGA bytes. The sheet-map test pins the first frame's pixel for the word 0x2000 at qRgb(0x27, 0x00, 0x07). That is the viewer's widening, which fills the low bits even where a field is zero. In true colour each field repeats its own top bits. The red field of 0x2000 is 4, so it widens to 0x20 | 0x01 = 0x21, and green and blue stay 0. The sheet assertion should become qRgb(0x21, 0x00, 0x00), with a message saying this is true colour, so a later reader does not take it for the viewer value.

The transparent-colour test exports TGA to `out` and then exports PNG into the same `out`. Export now checks what is already at a path before writing, and the sheet tests need `--overwrite` once a map beside the picture names another picture. So a second export with a different format into the same folder will probably collide with the first export's list and frames. The cleanest fix is to give the PNG export its own folder, `pngOut`, and to point both the alpha checks and the `png00` path used for the refused pack at it. Passing an overwrite flag would also work, but it would hide what the test is really about: transparency surviving the trip out and being refused on the way back.

In the pack test, the edit reads a palette colour at (5, 3) and writes it to (0, 0) with `setPixel` on the image as loaded. That only means "put this RGB here" if the image is in an RGB format. If the PNG is stored in an indexed or other format, `setPixel` means something else. A modder's paint program saves in RGB anyway, so I load the picture and convert it to Format_RGB32 before editing. The test then edits the way a person would, whatever format export chose.

After these changes the tests should pin down three things. PNG pixels are true colour. Transparency still gives alpha 0 and 255 where expected, and pack still refuses fully transparent pixels. A copied palette colour still packs as an exact palette word. Whether pack accepts both widenings, and the per-word true colour values, are better covered by the separate export tests, not duplicated here.